When no desktop window is installed, as in the command-line tool, tests, tools and the fuzzer, message boxes go only to the trace log, which nobody reads. A person running the program from a terminal never learns what it tried to tell them. These messages should also appear on the terminal.

Right now HeadlessDialogs::messageBox writes the caption and text to traceLog(), ignores the icon, and returns defaultAnswer(buttons). That keeps anything from waiting for a person, which is the point. The cost is that warnings and errors meant for the user vanish into a log they never open. This probably matters most now that the CLI gains subcommands like exec and settings, whose output someone actually watches. I want to keep the trace entry and also write "caption: text" to std::cerr. I pick stderr over stdout so that normal command output stays clean for piping. I flush with std::endl so the line appears even if the program exits soon after.

The answer logic stays the same, and so does the drive selection. The header comments on the class and the file need to say stderr as well as the trace log. Tests that drive the headless dialogs will now print to stderr, which does no harm. A test should capture std::cerr and check that one messageBox call writes the caption, a colon and the text on one line, and still returns the default answer for its buttons.